When no frame is drawn for a long while, the vertex buffer keeps every refreshed stretch and the list of pending stretches grows without limit. The list should stay bounded, with the same vertices still reaching the device. The benchmark also needs to see how many stretches the last upload sent and how many device uploads that took, so it can report upload cost per frame.

Today Refresh either falls back to a full Upload, when first + count goes past m_deviceVertexCapacity, or appends a STRETCH to m_refreshed. Nothing drains that list except UploadChanges. UploadChanges sorts the list and merges stretches closer than kUploadGap into one BufferSubData call. If the owner refreshes vertices every step but draws no frame, the list grows with each call. I will cap it. Once the list reaches kMaxPendingStretches, I fold it into the one stretch that spans the lowest first to the highest end, and then append the new one. A full Upload is the other way out the code offers, but it resends the whole array. The covering stretch only resends the span that changed, plus whatever lies between. Overlapping stretches already happen and are handled by the merge in UploadChanges, so the folded stretch needs nothing new.

For reporting, UploadChanges sets m_sentStretches and m_uploads to zero on entry, records the list size after the early return for an empty list or no buffer, and counts each BufferSubData call. The header gets the counters and the getters. A test should pin down that the list never exceeds the cap, that the folded stretch covers all the earlier ones, and that both counters read zero after an empty call.